The picture panels in the Qt and Win32 front ends each carry their own copy of the check that a picture's pixels exactly fill its width and height. The two copies can drift apart. Both front ends should enforce one shared rule, still failing with invalid argument (5).

Today each PicturePanel::setPicture checks the optional picture on its own. It rejects negative width or height, and it rejects a pixel count that differs from width times height computed in long long. In those cases it calls fail(err::InvalidArgument). The two bodies are word-for-word the same, and that is the only reason they agree. I'll move the check into an inline function in the shared desktop toolkit header that both front ends already build on, so the rule is written down once and sits next to the toolkit the panels belong to. A base-class method would be the other option, but the two panels derive from unrelated widget types (QFrame and the Win32 Widget), so a free function fits better.

An empty optional still passes without a check. The 64-bit multiply stays so that large dimensions don't overflow. Both panel sources need to include the header. Tests should pin down that a correct picture is accepted, that negative sizes and a short or long pixel vector fail with code 5, and that clearing the picture still works.